Native traces for C++ exceptions that reach Python are sometimes wrong or missing. A library that catches its own exception and rethrows it with std::rethrow_exception loses its trace, because that is mistaken for a translator just inspecting the exception. Traces are looked up by the thrown object's address and type rather than carried with the exception itself. The capture also trusts the C++ runtime's exception layout without ever checking it. I want each exception to carry its own trace, first throws kept across rethrows, and capture enabled only when the runtime layout checks out.

Today the wrapped personality routine does its work in the search phase for C++ exceptions. It reads the primary header's catchTemp, calls the real routine, and on _URC_HANDLER_FOUND (skipping pybind11::error_already_set) sorts the arrival into thrown, rethrown or looked_at. A dependent exception counts as looked_at when in_hand finds the object anywhere on this thread's caught list. A primary counts as thrown when handlerCount is zero. It then calls record_throw or record_rethrow with the object, its type and catch sites. take_trace later finds the record by casting the exception_ptr to a raw object pointer and passing the object and type.

The in_hand test is too coarse. Any exception this thread is handling looks "in hand", including one that a library caught in its own handler and rethrew. Such a rethrow is real, but it gets dropped as a translator's look. What actually separates the two cases is where the holder sits. pybind11's translator rethrows from a frame called by the handler that holds the exception. A library rethrows outward, past its own handler. The unwinder keeps the found handler's CFA in unwindHeader.private_2, and the stack grows down. So I can compare that against _Unwind_GetCFA of the frame the search just chose: when the holder's CFA is greater, the holder is an outer caller and this is only a look.

For storage I want the trace to travel with the exception rather than be keyed by address and type, which can go stale when an address is reused. On libstdc++ the refcount in front of a primary header leaves alignment padding that __cxa_allocate_exception zeroes. A tag fits there, and it is zero in every new exception. Two threads may rethrow the same primary at once, so I access it through std::atomic_ref, relaxed. The capture then becomes simple. It skips error_already_set, keeps any tag that already has a trace, skips a dependent rethrow that is held by an outer frame, and otherwise stores record_trace(nullptr). Whether an old tag still counts (same thread, not too old) is up to has_trace, which probably needs a look to match the intended rules. With that, catchTemp and the arrival enum go away. The wrapper can call the real routine first and test is_cxx on the exception_class argument, which it is handed anyway.

Writing into runtime-private memory needs guarding. I'll add static_asserts for the x86-64 header layout: unwindHeader at 80, size 112, and room for int plus TraceTag before the header. The real check happens at runtime, though. start_capture throws a local LayoutCheck, catches it, and checks several things: the caught list's header sits just before the object, the class is primary, the type matches, handlerCount is 1, the refcount is 1 and the tag is 0. After taking current_exception the refcount must be 2, and thrown_as must give back the same object. Only then is capture_on set, and both the personality hook and take_frames are gated on it.

Elsewhere, take_trace with a std::string becomes take_frames filling Frames, noexcept. It clears the frames when the exception_ptr is empty or capture is off. Callers of the old signature, record_throw and record_rethrow, and the trace record API all need updating. thrown_object now comes from the shared header instead of a local reinterpret_cast. Module init must call start_capture.

Tests should pin down several cases: a fresh throw gets frames; a rethrow, whether by throw; or by rethrow_exception on the same thread, keeps the first throw's frames; a pybind11 translator's rethrow adds nothing; a library's own catch-and-rethrow_exception records where it rethrows; error_already_set yields no frames; an empty exception_ptr clears frames; start_capture returns true on this platform; and with capture off, take_frames returns nothing.